The main window has two gaps. Dragging image files from a file manager onto it does nothing, so every file has to be opened through a dialog or the command line. There is also no way to reach the system's file-actions menu for the current result image. Dropped files should open like any other queued open. A System Menu command, on Ctrl+Alt+S, should sit in the File menu and in the image context menu, and it should be disabled when there is no image that can be saved.

Right now the constructor sets up the actions, connects commitDataRequest to EndSession and installs the application event filter. Nothing on the form accepts drops. In AppIdle the first pass only clears FirstIdle. The destructor begins by closing the command window and then waits for the workers, serving events while it waits. So there are two separate gaps: file drops, and a menu entry for the system file actions.

For drops, I'll build the target in the constructor with CreateDropTarget. I'll register it with the window only on the first idle pass, when the window is probably fully set up, and not in the constructor. Registering there also keeps the order consistent with the splash handling on that same pass. DropFileTargetDrop should only queue the names and leave the opening to the next idle pass, the same way queued files already open. Unregistering has to come first in the destructor. The waits serve events, so a drop arriving then could queue files that nothing will ever open. If the window goes away before any idle pass, Unregister is called on a target that was never registered, so it must tolerate that. The panels' edit controls probably swallow file drags, so CreateDropTarget should also make them pass those drags on to the window.

For the system menu, I'll add FileSysMenuAction next to FileMailAction in the File menu, with its own separator, and also in the image context menu. I'll list it in ImageCommands as icDisableWithoutImage and enable it in UpdateImageActions exactly when saving is possible. Tests should check that a drop before the first idle pass is not accepted and that a drop after it opens the files on the next pass. They should also check that the action is disabled when there is no savable image.